The wavelet decoder's entropy coding works on whole 8×8 blocks. One large coefficient pushes an entire block into a dense class, even when the rest of the block is almost empty, so sparse detail costs more bits than it should. Decoding also spends time on large probability tables and on per-block state handling. I want a revised coded format that codes sparse regions more compactly and decodes faster, with the format version raised.

Separately, a frame whose raw-bit or table section lengths do not fit inside the coded data must always be refused as corrupt.

Today DecodePlane codes each 8×8 block of a subband in two steps. First it decodes a block class, the bit length of the block's largest magnitude, using a context built from the left, upper and parent block classes. Then it decodes every coefficient with that class's table. Class 1 packs four one-bit magnitudes per symbol along a row, class 2 packs two two-bit magnitudes, and denser classes use one symbol per coefficient, with raw low bits above kDirectClasses. Reconstruct reads the sign bit and applies step and bias one coefficient at a time. DecodeBlock copies the rANS and bit readers in and out for every block and chooses between full-block, unchecked and checked paths.

The weakness is granularity. A single outlier sets the class for all 64 positions, so the mostly-zero rest of the block is coded at the dense rate. I am splitting each block into four 4×4 sub-blocks, each with its own class, and splitting class 1 and 2 sub-blocks further into 2×2 groups behind a mask of which groups are non-zero. Refining the existing class tree keeps the current class context, which already works. The table layout becomes a fixed 32 slots per band type, so ReadTables can check every table's symbol count against its slot instead of using the old coefficient/class-table split. I am also dropping probabilities to 10 bits so the decode tables are small enough to stay in first-level cache.

On the decoding side, I am moving the register-resident reader copies out to DecodePlane, so they persist across the whole plane rather than one block. Symbols for a block go into a 64-entry buffer, and a separate dequantise step writes only the visible width and height. Positions past a subband's edge are coded as zeros, so partial blocks need no special decoding path. The neighbour context is rebuilt without branches. Row pointers for the upper and parent class rows fall back to a zero array when there is no upper row or no parent, and the left class is carried in a local variable. The zero array is sized for the widest band, half of kMaxWidth in blocks, so indexing it by bx stays in bounds. NeighbourBucket must give the same buckets as ClassContext, or the encoder and decoder will pick different tables. Table presence becomes a bitmask over the band type's slots, so a missing class table still yields a corrupt-data result. The sub-block code presumably has to check its own slots the same way.

The frame length check has a real bug. It rejects rawLength > length, then compares tableLength against length - kHeaderSize - 2 - rawLength. When rawLength lies between length - kHeaderSize - 2 and length, that size_t difference wraps to a huge value, and a bad table length gets through. I am computing the length available to the sections once and comparing against that, with the second comparison made only after the first guarantees no wrap. That subtraction relies on length already being at least kHeaderSize + 2. I need to confirm that the earlier code guarantees this.

The encoder, the header constants, the table-slot enum and the format version all have to move together, because old streams will not decode. The new sub-block decoding and dequantising helpers still need writing, and ClearBlock needs a form that takes width, height, destination and stride.

Tests should cover round trips at sizes that leave partial blocks. They should also run a resealed frame through a sweep of raw and table lengths around the section boundary, including values near the wrap point, and expect kCorruptData every time, using an exactly sized buffer so the sanitizer build catches any overread.